When a request goes through the curl job and hits a redirect loop, it is retried as if the failure were temporary. That wastes attempts on a loop that will not go away. A curl redirect loop should end the request right away, as the socket path already does.

Right now CUrlAccessJob::Transfer passes the result of curl_easy_perform straight into MapCurlError. Only the mapped status reaches Run, which hands it to CHttpRequest::JobEndedLocked. That function calls FinishAttemptLocked whenever deletePending_ is not set, and I take it that is where retries are decided. So CURLE_TOO_MANY_REDIRECTS gets retried like any transient error. The mapped status probably cannot be told apart from other failures, so I would rather not infer the loop from it.

My plan is to keep the raw CURLcode, set a tooManyRedirects_ member on the job, and pass it as an extra argument to JobEndedLocked. There it skips FinishAttemptLocked, so the request stays Idle with the status already recorded and no new attempt starts. The header and the implementation change together. The member starts false and is not set when Transfer returns early on abort, so an aborted transfer never counts as a loop. A test should point at a server that redirects to itself, set retries, and check that the server sees no repeat attempts after the loop is detected. Moving the closed-port helper into the shared test header lets the new tests reuse it.